The line reader keeps its own table of which bytes may appear in Base64 text (the alphabet plus "="). It duplicates knowledge the project's base64 code already owns, so the two could drift apart. The reader should decide where an "emlBase64" value's Base64 run ends by the base64 code's own definition. Which bytes it accepts must stay the same.

Right now LineScan::divert walks the bytes with is_base64_char, backed by a constexpr kBase64Chars table built in this file. That table holds A–Z, a–z, 0–9, '+', '/' and '='. It stops at the first byte outside that set, hands the prefix to take_base64, and falls back to not_base64 if that fails. The base64 module separately knows its alphabet through kAlphabet and kValues. So the set of legal characters lives in two places. I want the module to answer the question instead, through a qo::base64 function that counts the leading characters that may stand in Base64 text.

That function should return the length of the leading run of '=' or bytes with a valid value_of. It checks only membership, not order, which decode still handles, so divert's behaviour does not change. Once it exists, the local table, its helper and the <array> include can go from this file. Tests should pin down that bytes ≥ 0x80, '-' and '_' end the run, that '=' is counted, and that empty input gives 0.